Registering a parameter change callback currently makes the library start a helper thread of its own, because watching the store folder relies on GIO's file monitoring. We want the library to add no threads to the host process. Callbacks should still fire when another process (or this one) changes a group's store file, and they should still arrive on the default main loop. This matters for hosts that expect to stay single-threaded, and for tests that want to reason about exactly which threads exist. The test helpers should likewise stop relying on client-library threads.

Right now `ensureMonitor` creates a `GFileMonitor` on the root's store folder. It pushes the default context as thread-default around the creation call so the "changed" signal is emitted on the main loop. It also sets a 50 ms rate limit and hands `onStoreChanged` a `g_strdup`'d root. The signal does land on the main loop, but on Linux GIO's monitor backend probably reads inotify on a GLib worker thread. So the first `qx_parameter_register_callback` quietly turns a single-threaded host into a multi-threaded one. No GIO option I know of prevents that. The only way out is to stop using `GFileMonitor` for this.

Instead I'll talk to inotify directly. `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC` gives me a descriptor, and I'll watch the store directory for `IN_CLOSE_WRITE`, `IN_MOVED_TO`, `IN_CREATE` and `IN_DELETE`. That covers both in-place writes and write-then-rename saves. I'll hook the descriptor into the default main context with `g_unix_fd_add_full` on `G_IO_IN`. The dispatch runs on whichever thread runs the default loop, and nothing else is spawned. The handler doesn't need to parse events, because `onStoreChanged` already compares every watched group of the root against disk. So the handler just drains the descriptor with `read` until it returns nothing more, using a buffer aligned for `inotify_event`, and then compares once. Draining a whole burst into one comparison takes over from the old rate limit. `onStoreChanged` drops the GIO signal signature and takes the root as a `std::string`. The source's user data is a heap `std::string` with a destroy notify. Like the old monitor map, the descriptor and source live for the life of the process, so a registration can come back at any time.

The old map of monitors turns into a set of watched roots. Previously `ensureMonitor` assumed the caller held the registry mutex, and `qx_parameter_register_callback` called it while still inside its lock guard. I'd rather not hold that mutex across directory creation and the watch setup. So `ensureMonitor` now takes the lock only to check and insert the root. The registration code wraps its own critical section in a block and calls `ensureMonitor` after releasing it. That also means a dispatch of `onStoreChanged`, which takes the same mutex, never nests inside it.

There are a few edge cases. If `inotify_init1` or `inotify_add_watch` fails, I warn with `strerror(errno)` and close the descriptor if it was opened. I need to make sure `<cstring>` and `<cerrno>` are available. `<gio/gio.h>` gives way to `<glib-unix.h>` and `<sys/inotify.h>`, so I should check that nothing else in the file still uses GIO symbols. Events triggered by this process's own writes still reach the handler, which matches the old comment that changes may come from this process too.

The HTTP test helper ran libsoup on its own thread, which would defeat any check on the thread count. It moves to spawning `curl` as a child process with pipes for the body and output. That needs `<sys/wait.h>` and `<vector>`, and the libsoup include and dependency are no longer needed.

Tests should pin down three things. A callback registered on a group fires, while the test runs the main loop, after another process rewrites the store file, both in place and by rename. A burst of writes produces one comparison's worth of notifications rather than one per event. And after registering callbacks, the process's thread count, for example the entries under /proc/self/task, is unchanged.